When a move crosses file systems, the source is copied and then sent to the trash. If another program writes to the source after the copy is made but before it goes to the trash, that newer data ends up only in the trash, and the user is told the move succeeded. The same problem hits Recycle and Replace of a duplicate when it crosses file systems. A second problem affects the object being replaced: if the replacement then fails to take its name, the old object is left in the trash and the name holds nothing. A changed source should be put back and the move reported as failed, with the reason. A replaced object should come back to its name whenever its replacement cannot take it.

Today `TrashCopiedSource` sends the source to the trash through `RecycleObjects` and only checks whether the trash kept it. It returns a bool. `MoveAcross` then reports `Forced`, and `ReplaceDuplicate` logs the forced line. Nothing compares what landed in the trash with what was copied. A write that lands between `CopyToTemporary` and the trash step, for example while the copy is being renamed into place, is lost from the user's point of view. The only copy of the newer bytes is in the trash, and the destination holds the older ones.

The fix has to happen after the trash step, because only then can no more writes reach the source under its old name. So `CopyToTemporary` needs to hand back a record of what it copied, a `CopiedSource`. After trashing, I compare that record against the object where it now sits in the trash, using `FirstChanged` on the trashed path. That means I need the trashed path. `RecycleObjects` apparently offers it as `trashedAs`, and the trash interface offers `PutBack`. Comparing before trashing would still leave a window open. Refusing to trash at all cannot be done atomically across file systems. Putting the object back from the trash is the honest way to undo.

I pull the repeated RecycleObjects/outcome boilerplate into `SendToTrash`, which returns the outcome and the trashed path. `PutBackFromTrash` refuses unless the outcome is `Trashed` and a path and trash exist, and it reports why when it refuses. `TrashCopiedSource` becomes a three-way result: Trashed, Kept and Changed. Kept keeps its old log line. A `Deleted` or gone source has nothing left to compare, so it counts as trashed. For Changed, I build a note saying which path changed. The note says whether the source was put back, or where in the trash it still sits if it could not be, and that the destination holds the earlier copy. `MoveTry` gains a `Changed` kind and a `note`. `MoveObject` logs "did not occur" with the note and fails. `ReplaceDuplicate` does the same on its trash-after path, and passes `&copied` into its `CopyToTemporary` call.

The same helper closes the second gap. In `TryCopy`, the old destination goes to the trash before `Rename(temporary, destination)`. If that rename fails, `PutReplacedBack` now restores the old object to its name and logs either the restore or where it stayed. `ReplaceDuplicate` does the same for the duplicate when `placed` fails. An object that was deleted for good cannot come back, so that case is skipped quietly.

While here, I drop the local `RenameToTemporary` copies in both this file and the rename step. They go in favour of a filesystem `MoveAsideToTemporary`, so the random-name loop lives in one place and the `QRandomGenerator` include goes with it.

Edge cases: a folder source where a file inside changed, where the note names the folder rather than saying "it". A source whose name was taken again after trashing, where put-back fails and the line must give the trash location. Tests should cover file and folder, move and recycle-and-replace, with and without the name retaken. Each test should check that the source returns and leaves the trash's files and info listings, that the copy remains, and that the outcome is failed with errors flagged.